The region reader checks boxes received from a peer with its own private copy of the band rules, while the invariant checker used by region tests, fuzz targets and peer comparisons keeps a second, separately written copy of the same rules. The two can drift apart, so a region the tests accept might be rejected on the wire, or the reverse. I want one definition of the band and extents rules that both the reader and the checker rely on, with the checker still naming the first broken rule and the box where it shows.

Today Region::read, after pulling in all the boxes, calls a file-local boxesValid together with a helper, sameXRanges. Together they walk the bands and require that every box is non-empty, that boxes in a band share y2, that boxes in a band are ordered with gaps, that bands neither overlap nor touch with identical x ranges, and that the extents equal the bounding box. If anything fails, the reader throws "Bad region data". The test-side regionInvariantError repeats the same walk inline, with small differences. It seeds minX and maxX from b[0] rather than INT_MAX and INT_MIN, and it updates them per box rather than per band. Because it reports which rule broke, it returns a different kind of result. These are the same rules written twice.

I am moving the walk into the Xregion library as regionBoxesFault. It returns null when the rules hold; otherwise it returns the rule's message and writes the box index through an out parameter, with -1 when the fault is in the extents. Keeping the rule text in the library makes it the single source of truth. The reader only needs the yes-or-no answer, so it ignores the index, and it keeps throwing the same exception. The invariant header drops its own loop and its algorithm include, and it wraps the returned message with at() unless the index is -1. The library version assumes n is at least 1 because it reads b[0]. The old boxesValid also read b[0] and b[n-1], so the reader's call needs no new guard, though it is worth a look that numRects can never be 0 at that point.

Tests should feed the reader boxes that break each rule in turn and confirm that every one is rejected. They should also check that regionInvariantError gives the same rule message and box index as before, including the extents case, which carries no index.